Opening a large dBase table, such as a callbook of around 100,000 call signs, takes far too long. The time goes into reading each record's index field and sorting the records into their natural order. A case-insensitive lookup on the index field is also slow, because it touches every record. The table should open quickly and look things up quickly. The record order, the deleted-record handling and the key text must stay exactly as they are now, so nothing downstream notices. The benchmark should also time the callbook case so it stays fast.

Today `Table::load` walks every record through shapelib. For each one it asks `DBFIsRecordDeleted`, fetches the key with `rawText`, runs it through `cp->decode`, and pushes an `Entry`. It then runs `std::sort` with an `operator<` built on QString comparison. Shapelib seeks and reads once per record, so 100,000 records mean 100,000 small reads. I expect that to cost more than the rest of the open combined. The sort compounds it: every comparison goes through Qt's general string comparison and chases heap pointers into strings scattered in memory.

For reading, I will bypass shapelib's per-record access. I open the file with QFile, seek to `h->nHeaderLength`, and read whole blocks of 4096 records at `h->nRecordLength` each. Inside a block I treat a leading `'*'` as the deleted flag, which is what shapelib checks. I take the key bytes from `panFieldOffset` and `panFieldSize`. To match shapelib's reading, the text stops at a NUL and loses blanks on both ends via `dbf::trimBlanks`. A short block means the file is shorter than its header claims, so that fails with `dbf::notDbf()`. A failed open or seek fails with a plain "cannot be read". Call signs are nearly always ASCII, and every code page agrees on ASCII, so pure-ASCII keys can go through `fromLatin1`. Anything with a byte from 0x80 up still goes through `cp->decode`.

For sorting, I keep the meaning of `operator<` exactly: order by UTF-16 code units, then by record number. I compare through `std::u16string_view` instead of QString's operator. On top of that, I sort an array of pairs, each a 64-bit head plus a pointer to its entry. The head packs the first eight code units, one byte each. Missing characters count as 0. Once a unit reaches 0xFF, that position and every later one read 0xFF. That makes the packing monotone, so a smaller head always means a smaller text. Equal heads fall back to the full `operator<`. Most comparisons then never dereference a string. Afterwards I move the entries into a new vector in sorted order. A radix sort or a trie would be more machinery than one prefix number needs.

For `locate` on the index field when the lookup is case-insensitive, I can skip any entry whose length differs from the wanted text before comparing. That is probably sound for call signs, which are ASCII, where case never changes length. I keep this shortcut to `keyField` only. Other fields still read `t_->value(e.rec, field)` for each record in order, as before. The exact-match path with `lower_bound` stays as it is.

The benchmark gains a callbook run. It runs after the log figures, in quick form under `--quick`, and `--callbook` runs it alone. That part lives in the bench file, not here.

Tests should pin down several things. The new order must equal a plain `std::sort` under QString ordering, including keys that share their first eight characters. It must hold for keys with units at and above 0xFF, for empty keys, and for duplicate keys ordered by record number. Deleted records must be skipped, and a record count crossing the 4096 boundary must come through whole. Keys padded with blanks or cut by a NUL must come out trimmed. Non-ASCII bytes must still decode through the code page. A truncated file must report not-a-dBase. Case-insensitive `locate` must still find a key whose case differs.